The Advanced Settings dialog for playback looks and behaves unlike the program's other borderless windows. It has square corners and cannot be dragged. It has a bold caption label and a flat "×" push button sitting in an ordinary layout, where the other windows have a proper title strip. When a checked action has a blank address, it pops up a stock Qt message box instead of the program's own message dialog, and tests can only catch that box with a timer hunt for the active modal widget.

The dialog should wear the same chrome as the rest of the program. It should keep its "Advanced Settings" caption, a close button named btnClose that still cancels without storing anything, and the same blank-address message text.

Right now AdvancedPlaybackDialog builds its own frame. It names itself "AdvancedPlaybackDialog", sets the window title and the FramelessWindowHint flag, and creates a bold lblCaption label. It also creates a flat QPushButton "×" as btnClose and stacks that header row above the grid of actions in one QVBoxLayout on the dialog. Nothing makes the window movable or rounds it, so it sits wherever it opens and looks out of place next to the styled windows. In Ok, a blank address on a checked action opens a QMessageBox with NoIcon, titled with windowTitle().

I want the dialog dressed the same way as the other borderless windows. TTitleStrip already provides a caption plus tool buttons, and the preloader preview and title effect dialogs need the same treatment. So I'd rather add one helper, FrameDialog, in WindowChrome than copy the strip setup three times. The helper will:
- set the frameless flag, the window title and WA_StyledBackground,
- call RoundWindow and DragByFreeSpots,
- put a TTitleStrip at the top of the dialog's still-empty layout, with the caption label named as the caller asks,
- add a btnClose tool button with the close glyph, and return that button.

It also sets the frame layout's margins to 1 so the style sheet's outline shows. The dialog then adds a body widget named pnlClient under the strip and gives the real content its own layout, with margins of 18, 14, 18, 14 and spacing of 12. I'll rename the object to "frmPlayBackAdvance", mark OK with the "accent" property, and parent the "Target:" labels to the body.

The caption passed in is "Advanced Settings", and the helper sets the window title to it. So windowTitle() still yields "Advanced Settings" for the message title. The close button's type changes from QPushButton to QToolButton, so I need to update the connect to reject. Clicking it must still only reject, leaving the TExportSetting untouched, because StoreAction runs only in Ok. The checkboxes and combo boxes are still created with the dialog as parent. Qt reparents them to the body when its layout is installed, so their object names stay findable through the dialog.

For the blank-address check, I'll replace the QMessageBox with ShowMessage from ui/Dialogs.h, using the same text "The option shouldn't be left blank." and windowTitle() as the title, with kind TDialogKind::Warning. The old message had no icon, so I should check how the Warning kind renders and whether that still reads as a plain message. The early return stays, so nothing is stored while an address is blank.

Other code needs a look too. Anything that finds this dialog by its old object name, or a style sheet keyed to it, probably has to follow the rename; the frm… names likely match the style sheet's selectors. Tests that did Find<QPushButton>(…, "btnClose") will fail now that the button is a tool button, so they should look for QAbstractButton instead.

The tests should pin down several things:
- Clicking btnClose after editing leaves ClickingUrl disabled with an empty URL.
- OK with a checked action and a blank address reports the exact message text and stores nothing.
- OK with filled addresses stores both actions.

For the message, the test should install a handler with SetDialogHandler that captures the request text and returns a default answer, and reset it after the click. That replaces the singleShot hunt for a QMessageBox, which depends on modal timing.